The daily reminder pops up as soon as the app starts or the day begins, and its title is always just the app name. Users want to pick a time of day for the reminder. They also want a title that says what is due, so the notification means something at a glance.

Right now ReminderSchedule offers only Pending, Due, Body and MarkShown. ReminderCenter::RemindIfDue sends whenever Body is non-empty and uses DesktopNotifier::kAppName as the title, so there is no way to wait for a time of day. Preferences is gaining an optional RemindTime, and I want the schedule to answer the time question itself. So I add TimeReached(QTime now): it returns true when no time is set or when now is at or past it. A later tick of the minute timer then sends the reminder once the time comes. An unset time keeps today's behaviour.

For the title I add Title(Date today), which wraps ReminderTitle over Due(today). That keeps the title logic in the due-list code. ReminderTitle gets a test for the empty case, a single item, today first, and several upcoming items.